Each status reply is followed twice over: once for Registrator mode and once for Paika mode. The two copies are nearly the same, have drifted apart in small ways, and cannot be tested without a window. The report's per-step setpoints are also only written as a side effect of drawing the profile overlay on the chart, so what a report saves depends on when the chart happens to be redrawn. I want the decisions about a reply made once, per mode, and testable on their own. Each mode should keep its current behaviour, and recording setpoints should be a step of its own.

Today `registratorBranch` and `paikaBranch` each take a `StatusReply` and handle it the same broad way. When `currentStep` is 0 they unlock the UI if their busy flag was set. Otherwise they work out `activeStepIndex` and `highlightRow` from `currentStep`, lock the UI, move the cyan row highlight, append the sample, and then decide what to reread and redraw. The details differ. Registrator rereads the running profile on the first sample or when `runningProfileStale` is set, and clears `openedReportPath` on the first sample. While a step runs it reads `StepTimeLeft` and computes `stepElapsed` from the low byte against the step's duration, otherwise it zeroes it. Paika rereads only when stale, never touches `stepElapsed`, and sets the Stop icon again while a step runs. On idle, Registrator clears the highlight every time, but Paika clears it only when it was busy.

The second problem is that `GraphProf` calls `computeOverlay`, and that function writes `jobBoard`/`jobBottom` in the record as it lays out lines. Those arrays are what a report reads for its rows. So the setpoints a report saves are decided by chart code, and any caller that only wants a picture, such as `followStepTable`, has to pass throwaway arrays.

My plan is to move the per-reply decisions into a `RunMonitor` built for a mode. `onStatus` says whether the run is going, whether to unlock, which row to light and which to clear, and the active step index. `afterSample` says whether to forget the opened report, reread the profile, ask for the step time left, reset elapsed time, record setpoints, draw the overlay, replot, or show Stop again. The window keeps only the widget work and applies those answers in one `followRun`, with the Paika-only widgets behind a mode check.

I considered passing a boolean into one merged branch instead. But the decisions would still be tangled with `ui` and the station, and the mode differences would be `if`s scattered through the code rather than something a test can read. The elapsed-time arithmetic, including masking to the low byte and rejecting an index outside the step table, goes into `RunMonitor::elapsedInStep`, which returns nothing when the index is out of range.

For the setpoints, `computeOverlay` loses its `jobBoard`/`jobBottom` parameters and uses `stepSetpoints` for the line heights. `RecordBuffers::takeSetpoints` writes the record from `firstStep` on, clamped, and leaves entries alone for steps that regulate no temperature, as the overlay did. `GraphProf` becomes `takeSetpoints` followed by `drawProfileOverlay`. `followStepTable` drops its scratch arrays. The overlay test composes `takeSetpoints` and `computeOverlay` so its existing expectations still hold. I still need to check that `stepSetpoints` keeps the old precedence, where a top heater on the board sensor wins the board setpoint over the bottom heater. The header comment moves to `RecordBuffers`.

Tests on `RunMonitor` should pin down the mode differences one by one:
- the first-sample reread and report forgetting in Registrator only;
- the stale-only reread in Paika;
- a Paika redraw on the first sample that does not reread;
- `StepTimeLeft` asked for only in Registrator while a step runs, with a reset otherwise;
- the Stop icon set again only in Paika while running;
- which row is cleared on idle when not busy, since `followRun` now always calls `setRowHighlight(poll.clearRow, false)` on idle and the monitor has to preserve Paika's old behaviour.

`elapsedInStep` needs cases for a high byte set, index 0, and an index past the table. `takeSetpoints` needs cases for a negative `firstStep` and for a step count above the array size.